Loading the group and notes lists reports problems only as free-text strings, and the tests pick them apart with substring matches. This is brittle and says little about what went wrong. Callers and tests should be able to tell a damaged list, a missing previous copy and a list made anew apart by kind, along with the path concerned.

Today GroupLists::setUp, setGroupDirListSource, setNotesListSource, Vault::load and moveUpList return a QStringList of readable messages. The tests check for "kept as", "no previous version" or "was missing or could not be read" inside those strings. Any rewording breaks them, and code that acts on the result has no fair way to branch on what happened. I am moving these calls to return a list of structured errors instead. Each error carries a code (Damaged, NotFound, Rebuilt), a path and a detail. Equality on the whole error lets tests compare code and path exactly. Readable text can still be made from it where it is needed, as in the PortableVaults message, which probably goes through Error::messages.

In this fixture the setUp, setGroupDirListSource and setNotesListSource calls only assert an empty result. So each expected value here just becomes an empty QList<Error>, and the behaviour under test stays as it was. The other suites need the same swap. The unreadable-list test should pin the order and kind of errors. The first is Damaged on the list, with "kept as" in its detail. Next is NotFound on the .previous copy. After that come Rebuilt for the system list and Rebuilt for the missing notes list.